Typing a line feed or Ctrl-Z into an edit field, such as the minimum-fights setting, puts that byte into GORVO.CFG. A line feed splits the stored line and Ctrl-Z can end the text file, so later settings are lost. Such keys should simply be ignored.

EditField accepts any byte that is not an editing key as a character, and the ControlCodesAreCharacters case pins that down for 9, 1, 26 and 255. Enter (13) ends the edit, but 10 and 26 go into the text. The config writer then stores the value as a line of a text file. A 10 breaks that line in two and shifts every line after it. A 26 can end the file for a reader that stops at it. I'll make EditField drop these two bytes. I won't clean them in the config saver, because every field that ends up in a text file would need the same cleaning, and the screen would show characters that never get stored.

The edit-field tests need updating. ControlCodesAreCharacters moves to 28, and a new case shows 10 and 26 dropped while editing goes on around them. The config test drives the S option: Esc, which probably clears the starting "7", then the typed keys. It checks that "5", "5" and "abc" are written, with the other lines of GORVO.CFG untouched. It covers an LF at either end of the input and a Ctrl-Z in the middle.